Generating assembly for large scripts takes longer than it should. The generator grows its output one small append at a time, formats every number through a separate scratch step, and rebuilds the whole text once more when it fills in goto targets. It also runs every keyword item through the global-name renaming, though keywords can never be a global's name. I want code generation to do less work per item so big scripts compile faster. The assembly text it produces must stay exactly the same, character for character, including goto lines and label handling.

Right now `CodeGenerator` writes straight into `assemblyText`, a `std::string`. Numbers go through a file-local `appendInt` that runs `std::to_chars` into a 16-byte stack buffer and then appends it. `appendHiLo` builds "high:low" from two of those calls. `assemble()` reserves about 16 bytes per item. A goto does not write its line: it records `assemblyText.size()` as its offset and bumps `lineCount`. `resolveLabels()` then builds a second `std::string` piece by piece from those offsets and moves it back over `assemblyText`. In `step()`, every item's text is pushed onto `pending`, and unless `awaitsLabelName()` holds it goes through `renameGlobal`. That includes the keyword items, not just operands.

The keyword case is pure waste. Keywords are upper case, so `renameGlobal` can never match one, but each keyword still costs a lookup. I will move the renaming into the `Operand` branch and push keyword lines unchanged. Label names still keep their own text through `awaitsLabelName()`, so "g_var5" and "var17", or "param" and "var12", stay apart as before.

For the output I will write into a `TextBuffer` member `out` that offers `appendInt`, `reserve`, `size`, `view` and the `+=` forms the emitters use. The local `appendInt` goes away, and `appendHiLo` takes the buffer instead. I keep `assemblyText` as the finished result, probably what callers and `encode()` read. So `resolveLabels()` assigns it once from a view at the end rather than every emitter touching it. I could simply keep `std::string` and tune its reserve. But that leaves the number formatting as a separate step and does nothing for the final rebuild. Putting appending and formatting in one place gives a single spot to make fast.

`resolveLabels()` now reads from `out.view()`. With no gotos it copies that view into `assemblyText` and returns; before, it left the string as it was. With gotos it fills a second `TextBuffer` from `substr` slices between placeholder offsets, adds the tail with `substr(copied)`, and assigns the result to `assemblyText`. The offsets must now mean positions in `out`. `emitStatement` records `out.size()`, and the header comment on `GotoPlaceholder::offset` and the new member need to say so. Two goto lines can sit back to back, making an empty slice; `substr` with zero length handles that. I still need to check that `TextBuffer::appendInt` matches `to_chars` for negative numbers. `appendHiLo` shifts a possibly negative value right, and the old path printed the sign.

Beyond the header (the include, the `out` member, the comment), every emitter switches from `assemblyText` to `out`: `endLine`, `emitSwitchOrWait`, `emitStatement`, `emitTelegram`, `emitArithmetic`. `lineCount` bookkeeping does not change. The lexer's blank skipping is getting a similar one-loop treatment, but that is separate from this file.

A test should compare the generated assembly with today's output byte for byte over a spread of scripts. It needs one with no gotos and one with several gotos, including consecutive ones and a goto as the last line. It should cover switch, wait, regulate and assign in both constant and variable forms, and telegrams that send a constant and ones that send a variable. Arithmetic should appear both when the accumulator is an operand and when it is not, including subtraction from a constant. Constants should include 0, 255, 256, large values and negative ones, to pin the "high:low" text. Label names that look like renamed globals must come out unrenamed. `lineCount` should still match the number of lines in the final text.